The planes overview dock only has a table. Comparing planes visually is impossible. Users want charts too: one column as bars across every plane, two columns as a scatter, and power curves for the planes chosen in the table. These should sit beside the table in the dock, and the dock should open at a usable height.

PlanesOverviewDock builds one body widget today. It holds the filter row and the table, and that body is set as the dock's widget. The header holds pointers to model_, proxy_, table_ and filter_, but nothing for a second view. I'll put the table page and a new OverviewChart widget into a QTabWidget. That way the chart shares the dock, the model and the selection rather than living in a separate dock. So the header needs forward declarations of QTabWidget and OverviewChart, members tabs_ and chart_, a chart() accessor and showChart(bool) to switch pages. I also want chosenPlanes(), which returns the selected rows' plane numbers, sorted.

The chart gets chosenPlanes as a callback rather than a pointer to the table. The table's selectionChanged signal triggers chart_->rebuild. A test should check that chosenPlanes returns sorted plane numbers when rows are selected in any order. It should also check that selecting rows updates the power curves and that showChart(true) shows the chart page. The editor should give the dock a third of the window's height, with a 180-pixel minimum.